When a row appears in the middle of the list given to RowsModel::update, as happens when a split adds a new segment, every later row is reported as changed and a row is added at the end. Delegates after the split point then re-read all their values. The model should report one insertion at the right position and leave the rows after it untouched, so that edits on charts with many segments stay cheap.

Today update compares the two lists position by position over their common length. It emits dataChanged for every row that differs, then inserts or removes rows only at the tail. Inserting one row at index 1 shifts everything after it by one, so each later row looks different from its old neighbour. The result is a change signal for each of them plus an insertion at the end. I plan to skip the equal rows at the front and the equal rows at the back, with the back scan bounded so the two ranges never overlap. In the span between them I change rows in place up to the shorter length, then insert or remove the rest at that position. A full diff would catch arbitrary moves, but edits only ever touch one contiguous run of rows, so the cheaper trim is enough. A row in the span that compares equal role by role should emit nothing. Appending and removing everything must keep working, so the existing tail assertions still hold. The class comment also needs updating. The test should insert a row at index 1 and check for exactly one insertion starting at row 1 and no dataChanged.